When a Geosoft file holds a current whose mA value overflows the single-precision range, the reader still accepts it and loads bad data. It should refuse the file with "Current is out of range in line N". N is the line in the file, counting blank lines.

Today ReadFile_Geosoft reads the file and erases every blank line but the first, so the row index no longer matches the file's line number. After the rows are parsed, it computes Rho_A from Vdata / Idata. Nothing checks Idata there, and a current given in amperes, such as 1e36, becomes a non-finite value once it is converted to mA. Nothing about that current's line is recorded. The refusal needs a file line number, so I'll keep a lineOf table that is filled as the rows are collected. I'll build rows forward, keeping line 0 and every non-blank line, instead of erasing in place. Then I'll call requireFinite on r.Idata with the label "Current" and lineOf[row] in the loop that computes the apparent resistivity.

The check is on the converted current because the number as read is still in range. Absent electrodes, at positions beyond 99999, are handled elsewhere. The test should use an empty line before the bad row. It should assert the single message text "Current is out of range in line 6", that the read fails, and that Ndata stays 0.